Every benchmark program repeats its own startup: the offscreen platform setting, the Qt application object, the program folder, binding the imaging library, and the Google Benchmark run. Several also compute a median by hand. Fix this duplication so the benchmarks start up the same way, and a change to setup only has to be made once.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, calls tav::SetProgramFolder with the application directory, returns 1 if tav::BindImagingLibrary fails, then calls Initialize, RunSpecifiedBenchmarks and Shutdown. The laying and memory benchmarks repeat the same steps. The warp benchmark is the odd one: it builds a QCoreApplication and never sets the platform variable, so the copies have already drifted apart. Two of them also sort g_ratios and take the element at size/2. I'll add a small bench support header with StartBenchApp, which returns an owning handle that is null on failure, plus RunBenchmarks and Median. Every main but the memory benchmark's then reduces its startup to three lines.

The handle has to stay alive until the benchmarks finish, so main keeps it in a local const. Returning it by pointer, not by value, also lets the failure case map cleanly to exit code 1. The memory benchmark checks for --memory-child after startup, so RunBenchmarks must not be required before that branch. That benchmark keeps its own Initialize call. Median should keep the size/2 element after sorting so the printed ratios do not change. The warp benchmark will probably now get the GUI app and the offscreen setting, which should do no harm. Each benchmark should still run and print the same summary lines.